The options form tests depend on the real audio mixers of whatever machine runs them. On a machine with no mixer device, the volume page raises a message, and the scripted-dialog tests get disturbed. The tests should behave the same everywhere, whatever hardware is present.

Right now the OptionsFormTest fixture builds the options dialog against the machine's actual mixer systems. When no mixer device exists, which is likely on headless build machines, the volume page reports that none is available. It does this through a dialog, and the fixture's ScopedScriptedDialogs has no script for that message, so the test's result depends on the host. The fix is to give the fixture a ScopedMixerSystem member that installs SilentMixerSystem(). That way there is exactly one quiet mixer device for the whole life of each test, and it is restored on teardown. I declare it after dialogs so it is in place before any form is created.

Scripting the "no mixer" message as an expected dialog is not a good alternative. The outcome would then differ between machines that have mixers and machines that don't. The mainform test fixtures also open the options dialog, so they need the same member. Nothing else in the assertions should change. What the tests should pin down is that creating the form raises no unexpected dialog on any machine.